The simulator has no responder chain for views. Touches can now be delivered to the view under the finger, but a plain view that does not handle them simply drops them, so a container that overrides the touch methods never hears about touches on its subviews. Unhandled touches should travel up to the superview, as on the platform.

UIView today answers hit-testing, point conversion and gesture recognizers, but it has no nextResponder and no touchesBegan/Moved/Ended/Cancelled handlers. The new touch input sends the touch to the view that hit-testing picked when the finger came down, calling the selector on that view directly. If that view is a plain UIView, nothing implements the selector, and a recording superview never learns of the touch. The platform's rule is that a view passes unhandled touches to its next responder, and for a view that is its superview.

I'll give UIView a nextResponder that returns m_superview. All four touch selectors get one shared implementation that sends the same _cmd, with the same touches and event, to the next responder. Using one function keyed on _cmd avoids four copies. Subclasses that override a touch method simply stop the forwarding. At the root, nextResponder is nil, and messaging nil probably does nothing, though I should check that msg treats a nil receiver safely. A view controller in the chain is out of scope for now. A test should touch the plain subview inside a recording view and expect began, moved and ended at the recorder, with locations given in the recorder's coordinates.